The service status tracks "bytes today" by asking the system for the current date through the date API on every received chunk and every status line. That happens on a hot path. I want the daily byte counter to use a cheap local-day value without consulting the time zone on each read, while still resetting at local midnight.

Right now ServiceStatus keeps today_ as a QDate. Start, StatusLine and OnBytes each call QDate::currentDate(). In OnBytes a date that differs from today_ resets bytesToday_, and StatusLine reports zero bytes when the day has rolled over. OnBytes runs for every batch of bytes, and each currentDate() call converts to local time. My plan is to keep a LocalDay member that returns the local day as an int32 from Today(). The header comment says it compares the day and does not read the zone each time. today_ becomes a std::int32_t that starts at 0, and the QDate include goes away.

day_ has to be mutable because StatusLine is const and Today() probably updates a cache. exceptionsDay_ is still a QDate, so QDate presumably still reaches the header some other way, and I need to confirm that it does. Tests should pin down the midnight rollover. They should check that the counter resets when the day changes and not before. They should also check the status line's "0 bytes today" after a day change that has seen no bytes, and whether LocalDay picks up a change of time zone.